A truncated float WAV, the kind ffmpeg and most audio editors write with an extensible format record, is not handled like a truncated PCM WAV. A cut-short PCM file is refused, left in the folder and reported once as incomplete, with the seconds it declares and the seconds it holds. A float file cut short the same way should get exactly that treatment, so users are not left with broken audio that is imported or reported inconsistently.

The import check already catches a 16-bit PCM WAV cut short: '1235 Cut.wav' gets one log line saying it declares 2.0 s, holds 0.5 s, and stays in the folder. I expect the header reader works out duration only for the plain PCM format tag. An extensible record, whose real sample type sits in a sub-format field, or a 32-bit float layout probably takes another path, so truncation goes unnoticed. The fix belongs in the reader: accept the extensible and float forms and compute bytes per second from the header's own fields, not an assumed sample width. Then the same "declares X s, holds Y s" comparison runs for every format. I need to check that any extra chunks ffmpeg writes before the data, such as a fact chunk, are skipped properly.

To test it, I extend WavOfAnAbsurdFormatIsNeverImported instead of adding a separate case, because the one-message-per-file counting is already set up there. I write a 2.0 s, 8000 Hz mono sine, re-encode it to pcm_f32le with AudioFixtures::Encode, and cut 8000*4*3/2 bytes, which leaves 0.5 s of float samples. Making the file with ffmpeg, not building the header by hand, gives the real extensible record. That means the test must begin with REQUIRE_FFMPEG. Check runs three times and must return false each time, nothing is imported, the third log entry reads "declares 2.0 s, holds 0.5 s", and the log holds exactly three lines.